The umbrella header only pulls in the expression, filter, projection and session headers. Code that includes it cannot run queries, delete or update rows, use the record caches, or reach the legacy compatibility headers without extra includes. One include should expose the whole library.

Today the umbrella header gathers the expression headers (ASSetter, Literal and the others before them), ASFilter and ASProject from the query layer, and ASSequence and ASSession from the session layer. The running side of the query layer now exists: ASCursor, built on ASFilter, with its MapBuffer row buffer and UU cells. So do the deleter and updater, the cache hierarchy (ASCache, ASSimpleCache, ASInsertableCache, ASUpdatableCache) and the legacy Rdbms, old_cursor and old_filter headers. None of these can be reached through the umbrella, so every client would have to list them itself.

I add their includes grouped by directory, in the same style as the existing groups. The grouping keeps query before cache, since the caches build on sessions and cursors, though include guards make the order loose anyway. ASCursor pulls in mysql.h, so every user of the umbrella now needs the MySQL headers on its include path, and that is worth checking in the build setup. A test should compile a translation unit that includes only the umbrella and uses an ASCursor and an ASUpdatableCache.